The problem finder behind `check` is also used only to decide whether a message passes. Even then, it builds a path and an explanation string for every problem it finds and stores them, only to count them. Callers that judge many candidate messages pay for text nobody reads. They also cannot ask "is anything wrong apart from these kinds of problem?"; the only question they can ask is "is anything wrong at all?". I want a finder that can judge without building text and can ignore chosen kinds of problem. The problems that `check` reports, and their codes, must stay the same.

Today `ProblemFinder::add` takes the code as a string view and the path and message as finished strings. It pushes a `Problem` every time. Every call site builds those strings before it knows whether anyone wants them: `component_path()` concatenations, `too_long(...)`, the allowed-schemes list, the code point name for a bad URI character. `passes` then looks only at whether `problems_` is empty, whether there is a body or footer, and whether the bubble fits the byte limit. So a caller that only wants a yes or no still pays for every string. That caller also cannot tolerate a particular problem, because the codes exist only as text inside the stored problems.

I plan to give the codes a real type, an enum `ProblemCode` with one value per code that `check` emits. I will also keep a bitmask `found_` with one bit per code, which is enough to answer questions about kinds. Twelve codes fit easily in a `std::uint32_t`. A `constexpr` array maps each code back to the exact string used today, so reported codes stay the same. The array must list names in the enum's order, and a test should pin that for every code.

The path and message become callables that `add` runs only when the finder keeps problems. The constructor gets a `keep` flag that defaults to true, so existing `check` users keep their behaviour. I considered just skipping the push when not keeping, but the strings would still be built at the call site. That is the cost I want gone, so laziness is the point. `add` becomes a template, but it is only called from this file, so defining it here is fine. Most lambdas capture by reference, which is sound because `add` calls them immediately. In `button`, the `path` helper now returns a lambda that captures `this` and the member name. That name is a string literal, so its view outlives the call. `begin_text` moves inline into the header with the other trivial members.

In place of `passes`, I add `finds_only(bubble_bytes, allowed)`. It takes `found_`, adds the bubble-empty and bubble-too-large bits using the same conditions `take` uses, clears the allowed bits, and checks for zero. With an empty `allowed` list it answers what `passes` answered. Every caller of `passes` needs updating; I still have to check where those are, probably in the splitter and repair code.

Some edge cases need care. With `keep` false, `problems_` stays empty, so `message_problems_` is zero, and `take` would return only the bubble's problems. That is acceptable because a judging finder should not be asked to `take`. The early return in `end_box` must match the old condition, where only a component count of zero reports `box_empty`. `uri_scheme` can be raised through either of two branches, but it sets the same bit either way. The new comment in `take` says the altText problems come ahead of the bubble's.

Tests should pin several things: the kept finder reports the same codes, paths and messages, in the same order, as before. A non-keeping finder gives the same verdict from `finds_only` as a keeping one, across messages with each code. `finds_only` with one allowed code passes when only that code occurs and fails when another one also occurs, including the two bubble codes that are not recorded in `found_`.